No test today checks what splitting a configuration list does when memory runs out part way through. A caller of conf_split_list must be able to tell "the text had no items" apart from "copying an item failed". In the second case the call should fail with CONF_ERR_FATAL, keep ENOMEM as the saved errno, and leave nothing half built behind. That holds whether the failure hits the first item or a later one.

The reader tests already inject faults. In one test file an anonymous namespace holds a Fault record with arm, disarm and failNow, plus a real() helper that finds the C library's symbol through dlsym with RTLD_NEXT. Interposed C functions pass through to the C library until the armed call, which fails once with the armed errno. Because all of this lives in that one file, the list-splitting tests cannot use it. I will move it into a header both files include, rather than copy it.

With that shared, I will interpose strdup in an extern "C" block, with __THROW, to match the C library's declaration. Item copies probably go through add_string and strdup. I am deliberately not interposing realloc: sanitizers and valgrind bring their own, and a second interposer would conflict with them. Whether the library's cleanup on this path is already correct still needs a look when the test runs.

The test splits a text with three items, one of them quoted, and arms the failure on the first and on the third strdup call. Failing on the first call covers the case where nothing exists yet. Failing on the third means the two earlier items must be freed. The test checks for a null result, failed set to 1, CONF_ERR_FATAL and saved_errno ENOMEM. It also reads fault.injected before disarming, so a test whose armed call never came does not pass silently. Leak tools running the suite will probably catch anything left allocated.